On a low screen, such as a 1366×720 or 1024×600 laptop, the main window's minimum height demands the whole side panel at full height. The window then cannot fit the screen. The panel should scroll only when the screen is really too low, while the map column still gets laid out.

Today AjustarTamanoMinimo sets the client minimum to the upper frame plus Frame1's full minimumSizeHint height, or to TwipsAPixeles(CLIENTE_MIN_ALTO) + 1 if that is larger. The screen's height never enters it, so a small laptop gets a window taller than its display. I'll put the rule in a pure function in DisposicionMain, AltoMinimoCliente(altoPanel, altoQueCabe, altoMinimo), so it can be tested without Qt. It takes the panel's height capped by the room available, then raises it to at least a scrolled minimum. It also never goes below the pixels that hold the scrub, timeline and minimum map heights, nor below CLIENTE_MIN_ALTO plus one twip. Both of those are rounded up with ceil, because nearest rounding can leave a hair too little, and the layout refuses that.

In frmMain the panel gets wrapped in a scroll area. The room is the screen's client area minus the menu and status bars. The window manager's frame and the screen itself may change once the window is placed, so moveEvent recomputes whenever the area differs. The tests should pin the desktop, thin-frame, thick-frame and tiny-screen cases. They should also check that 239 px is the smallest height at which CalcularDisposicion places the surfaces, and that 238 px fails.